The site view can only load a projection or a data file through its Open Projection and Open Data File dialogs, and those dialogs always start in the same place, however often I open from elsewhere. I want to pass files on the command line and have them opened as if I had picked them: .qpf as a projection, .wsd as a data file that is created when it is missing. I also want each file dialog, including the snapshot save dialog, to start in the folder last used for that kind of file. A file that cannot be used should report its problem without stopping the other files from opening.

Today OnOpenProjection and OnOpenDataFile do everything in one body. Each fills a file request whose starting folder is DialogFolder(), asks Prompts().FileDialog for a path, and loads from that path in the same function. For a projection, the picture is read into a local QImage inside the g_projection.Load callback, and it replaces m_bmpPlan only after a successful load. For a data file, the old CSiteData is reset, a new one is built with the bExisting flag, and m_bDataFileOpen is set only if the open did not fail. Command-line opening has no way in, because the loading code only runs after the dialog.

I will split each handler into two parts. The dialog part stays in OnOpenProjection and OnOpenDataFile. The loading part becomes public OpenProjection(path) and OpenDataFile(path, bExisting), and each returns whether the file can be used. The separate command-line opener, planned to work from the extension, can then call these directly. I prefer this to having the opener fake a dialog answer through Prompts: the loading code stays in one place, and a failed file does not need a dialog at all. The returns follow the existing exits. OpenProjection returns false when Load fails, since its callback has already shown the picture error, and true after the redraw. OpenDataFile returns false when an existing file fails to open, with no repaint as before. Otherwise it repaints and returns m_bDataFileOpen && !m_bOpenFailed. That means a failed create also returns false, though only after the repaint the handler always did in that case.

For remembered folders I call StartFolder with a file kind and a fallback: DialogFolder() for projections and data, and an empty string for snapshots, which set no starting folder today. After a path is chosen, RememberFolder records it. This happens only in the dialog handlers, so files passed on the command line do not move the dialog's starting folder. Probably that is right, but I should check whether the opener ought to record them as well. A cancelled dialog remembers nothing.

Edge cases: a failed projection load has to leave the previous plan and m_bProjectionLoaded untouched, as the current code already arranges. A failed data open still ends with the empty failed CSiteData in place, so coverage is recomputed against no points. The snapshot code needs the same two calls added around its dialog. The header needs the new declarations, and the folder helpers need their own header.

Tests should check the following. OpenProjection returns false and keeps the old plan when the picture is unreadable, and returns true and sets the plan size on success. OpenDataFile returns true when it creates a new file and false when an existing file fails. A second dialog for the same kind starts in the folder of the first chosen path. A cancelled dialog leaves the remembered folder unchanged.